When I open a stored invoice, either with ▶ from the previous one or from the history list's 請求書 button, the cursor lands in the customer name. If I then just click elsewhere without touching the name, the page replaces the invoice's stored address block and honorific with whatever the customer master holds today, and the page then claims to have unsaved changes. Viewing an old invoice must not rewrite it. Leaving the name as read should keep the stored address and honorific, show no changes and raise no messages. Typing another name, or picking a customer in the customer window, should still look the customer up.

The page reads an invoice and, after a ▶ click or the history page's 請求書 button, puts the focus in cmb顧客名. The name's focus-out probably runs a customer master lookup whenever the name is left, without asking whether the user did anything to it. So the first click anywhere else after reading refills txt顧客情報 and cmb敬称 from 顧客マスタ. When the master has changed since the invoice was stored, the old address and honorific are silently replaced and HasUnstoredChanges turns true, so the user is asked to store something they never edited.

The cause is that "the name lost focus" stands in for "the name was chosen". Those two differ right after a read: the focus was placed there by the program, and the text came from the stored header, not from the user. The lookup should run only when the name was actually given since the read: typed into the edit text, or handed over by the customer window through ApplyCustomer.

An obvious shortcut is to compare the name on focus-out with the name read from the header and skip the lookup when they match. I won't rely on that alone, because a handover of the very same name is a deliberate choice of that customer and should bring in the master's current address and honorific. So what matters is whether the name was given, not what it now says. I'd mark the name as given when the user edits it or when ApplyCustomer sets it, clear that mark whenever an invoice is read or the page is cleared, and let the focus-out lookup run only when the mark is set. Setting the name text during a read must not set the mark, which probably means setting it with the edit signals quieted, or resetting the mark after the fields are filled.

Edge cases: both ways of reading (▶ and the history page) have to behave the same, since they probably reach Read請求書 through different paths and the focus may be placed after a queued event. A typed name that differs from the stored one still looks up and marks the page changed. A handed-over name equal to the stored one still looks up. No message box should appear in any of these cases. The same idea, that opening something without changing it is not a change, already applies to grid cells in the master windows; there I also want cells opened by a double click to count as no change, whether they are then left with a click or with Enter, so those tests get double-click cases too.

The test should store invoice 1 directly and invoice 2 with 山田商店, 旧住所 and 様. It then rewrites 顧客マスタ so that 山田商店 has 新住所 and 御中, and adds 田中商店 with its own address and 殿. It reads invoice 1 and moves to invoice 2 by ▶ or through the history list. It checks that txtNo shows 2, that the name has the focus and that 旧住所 is shown. Then it does nothing, types 田中商店, or hands over 山田商店 through ApplyCustomer, and clicks txt件名 so the name loses focus.

After that the test should pin down the address text, the honorific, and HasUnstoredChanges being true exactly when something was typed or handed over, and it should assert that no message was shown. The visit cases keep 旧住所 and 様, the typed case gives 田中住所 and 殿, and the handover gives 新住所 and 御中. The window must be shown and active, because focus changes are what trigger the behaviour.